When the FM modulator a handset is using stops answering but no udev "remove" event arrives, the daemon doesn't notice. This happens, for example, when a driver disconnects the device but keeps its node until it is unloaded. The daemon only finds out the next time it happens to make a request to the device, and while the modulator is off that may be never. Until then the slot keeps holding a dead modulator, and a replacement that is plugged in is not taken.

The daemon should notice such a modulator on its own within about a second, then let it go and announce that it is gone, just as it does when the device is unplugged.

Today the held modulator is dropped in two cases. One is its udev remove event. The other is a request that fails with ENODEV, which goes through the slot's release-if-gone path and is told of. For a modulator that vanishes without a remove event, nothing happens until something calls into it. The hotplug test shows this plainly: the "failing" rows have to poke the daemon with a Set of frequency (which only makes a request while on) or rds_text before any event comes. That means the test drives the discovery, not the daemon.

I'll add a way for ModulatorSlot to check presence. If no chip is held it returns at once. Otherwise it issues a request that changes nothing, the capability query that fills in the driver and card names, and then calls release_if_gone so a failure is handled exactly like any other request that finds the device gone. ModulatorMonitor arms a repeating Timeout at the end of start() that calls it every kModulatorCheckInterval (one second). Polling is the simple choice here, because udev has nothing to tell us. Reusing the query path keeps a single route for reporting a lost device instead of a second, separate one. I need to confirm that query_names failing actually marks the chip so that release_if_gone sees it. It's also worth a look whether the timer firing while the slot is empty, or during a pinned-node setup, behaves well, though the early return covers the empty case. The monitor's header comment should now mention this once-a-second look.

In the test, the `poke` field and the Set call after `vanish()` go away. The failing rows then need to produce the same when_gone events (kGoneWhileOn or kStartableChanged) within the existing 20s wait with no help from a client, and the modulator plugged in at back_at should then be taken back as before. That pins down that discovery comes from the daemon itself, both while on and while off.